The trailing comments in the home and XDG directory helpers, in both the source and its header, are spaced inconsistently. Some use two spaces before the `//`, and some are padded into a wide column. Align them to one house style so formatting checks and future diffs stay clean.

Right now the source file puts two spaces before trailing `//` comments. I see this on the closing brace of the anonymous namespace and on the `continue` in `XdgUserDir` that skips values which are not absolute after `$HOME` is expanded. In the header, the declarations of `HomeFolder`, `ConfigHome` and `CacheHome` pad their comments out to a wide column. The project style is probably what a formatter like clang-format emits with a single space before trailing comments. So I am normalizing to one space and keeping the alignment minimal, which still lines up the three header comments among themselves.

This is whitespace only. No condition, return value or declaration changes, so `XdgUserDir`'s handling of quotes, `$HOME` expansion and trailing slashes stays exactly as it is. No test needs to change. A formatter check over these files is the useful guard. Other files in the project probably still need a look for the same spacing.